The test helpers use fixed timeouts when they wait on child processes such as pdftotext, Python, Xvfb and the CUPS scheduler. On slow or heavily loaded machines, such as sanitizer builds or emulated CI, these waits expire and the tests fail for no real reason. The timeouts should grow with a project-wide scale for slow environments.

The PDF word reader starts pdftotext with -bbox -raw, then calls waitForFinished(60000) and reports a failure if the wait runs out or the exit code is non-zero. Other helpers use the same pattern with their own fixed numbers: 60 s for the Python dbfread readers and writers, 30 s for the ctest-counts script, 5 s to 120 s for the Xvfb harness, and 5 s to 60 s for the CUPS queue, including its QDeadlineTimer polls. None of these limits can stretch for a slow build. I could raise each constant, but that makes real hangs take longer to show up on fast machines, and the values would drift apart from file to file.

So I wrap every literal in zeva::test::scaledMs from support/waits.h and include that header in each file. That keeps the nominal values readable and puts the scaling in one place. I change both waitForStarted and waitForFinished calls, and the kill-then-wait cleanup paths as well. A test for the helper should check that with no scale set it returns the value unchanged, and that with a larger scale it multiplies the value. How the scale is set still needs a look in that header.